The export can only write an Excel workbook or a tab-separated text file. Users who map their measurements have to convert those by hand before a GIS program can open them. The export should also write GeoPackage, GeoJSON, KML, GPX, shapefile and CSV files, with each record placed at its position and carrying its series time and 15 m flag where the instrument keeps them. Records that have no position, or whose position cannot be read, must not disappear silently. After the run, the user should be told how many records were left out, kept without a geometry, or had unreadable positions.

Today exportRecords picks a writer in one of three ways. It uses the injected makeWriter if there is one, a TextExportWriter for ExportFormat::Text, and otherwise a WorkbookWriter. Each record is then handed to it as a flat row of cells through writeRow. That is enough for spreadsheets, but a GIS writer needs more than the cells. It needs the record's number, the record itself, the device and serial, and, from the source, seriesTime(i) and is15m(i). Without those it cannot place points or fill the extra attributes. So I am replacing writeRow with writeRecord, which takes a struct holding all of these, and I am adding a GisExportWriter branch chosen by isGisFormat. The existing writers will have to accept the new call, and so will any test writer built through makeWriter. ExportSource gets default seriesTime and is15m that return nothing, so sources without firmware 2.0 data still work.

The position problem belongs to the writer, because only it knows whether the format can hold a feature without a geometry. A point-only format has to drop such a record, while GeoPackage or CSV can keep it without a point. So after finish() I read three counts from the writer into ExportResult: leftOut, withoutGeometry and unreadablePositions. The spreadsheet writers presumably report zero. positionTexts turns each non-zero count into one line using texts 437 to 439, and gives nothing when all are zero. The command-line front end prints those lines to stderr, so stdout keeps only the result text.

Tests should check that the format follows the file's extension, that a format and extension which do not match are refused, that a shapefile replaces all its sibling files, and that the counts and messages come out right for records without a position.